When the app is built with GCC and the vptr sanitizer checks are on, pressing Close or Cancel on a sheet draws a sanitizer error. This happens for the add-document, batch and group sheets. The check fires when the main view's close or cancel handler is invoked, and it reports a wrong address even though the main view object is valid. Sheets should end cleanly under the sanitizer so that instrumented test runs stay quiet and real problems stand out. Users should see no change in how any sheet closes or cancels.

Today `MainViewWidget::showSheet` takes two pointers to `MainView` member functions, one for Close and one for Cancel. It connects `Sheet::closeRequested` and `Sheet::cancelRequested` to lambdas. Each lambda checks `m_mainView` and then calls through the member pointer, in the form `(m_mainView->*close)()`. The callers `openAddDocumentSheet`, `openBatchSheet` and `openGroupSheet` pass `&MainView::closeAddDocumentSheet` and the matching members. The object is valid when the call is made. The problem is GCC's vptr instrumentation for a call through a member pointer: it reads from a wrong address, so a correct call is reported as an error.

I want to keep the design where the sheet asks and the main view's logic decides. I only want to stop going through a member pointer. I could use `std::function<void()>` or capture `m_mainView` directly, but the lambdas already re-read `m_mainView` at signal time. That matters because the view may have gone away by then. The simplest form that keeps this is a plain function pointer that takes a `MainView &`. I will add a `SheetEnd` alias for `void (*)(MainView &)` in the header, next to the `showSheet` declaration. I will also add a comment saying why it is not a member pointer, so nobody "simplifies" it back. Each caller then passes two captureless lambdas that call the matching method, and these convert to the function pointer type. Inside `showSheet`, the connected lambdas call `close(*m_mainView)` after the same null check as before. The early return when `m_mainView` is missing, and the step that finishes any open `m_sheet` first, stay as they are.

The lambdas must stay captureless, or they will not convert to the function pointer type. That is fine, because each one only forwards the reference it is given. I also want to reorder the preview panel include so it sits in alphabetical order among the includes.

Other fixes go along with this one. In the test helper `archivesKey`, the range-for loops over `archivedValue(object).entries()`. That temporary probably does not outlive the loop, so I keep the archived value in a local first. A scanner test presses Return in the title field to start a scan. I switch it to clicking `scannerScanButton` directly, which is probably the more reliable trigger. For coverage, the existing sheet tests should pin down that Close and Cancel on each sheet kind still reach the right `MainView` method. They should also run clean under a GCC build with the vptr check enabled.